The HTML-text escaping used by the page writer keeps its own copy of the escaping rules. That copy can drift from the shared CGI text-to-HTML conversion, so the same text may come out escaped differently in different places. Page output should use the shared escaping so all HTML text is converted one way.

Today WriteHtml walks the string itself. It turns newline into "<BR>\n", drops carriage returns, and escapes quote, ampersand and angle brackets to entities. It also turns "(c)" or "(C)" into "&copy;". That duplicates what the CGI layer's Cgi_TextToHtml probably already does. I'd rather call that once than keep two rule sets in step. I'm not extending the local switch. Instead I size a std::string buffer from Text_Length, convert into it, and hand the result to out->Puts with the returned count. I still need to check that Cgi_TextToHtml with flags 0 means links off and has the same rules, including the copyright and the CR handling.

The buffer bound matters. The worst-case growth per input byte is 6, from "&quot;". "<BR>\n" is only 5, and "&copy;" replaces three bytes. So length*6+1 covers it, and the comment should state that limit. The empty string yields a one-byte buffer and zero output. I also need to confirm that Out::Puts accepts a length argument. A test should cover each special character, the "(c)" case versus a plain "(", CRLF input, and a string made entirely of quotes to hit the maximum size.